In the connection-entry dialog, a signed-on user who is not an administrator can still click "Ändern" and have the boxes open for editing. When they try to save, korvexd refuses, and the user sees only a generic server error with a number. The server keeps connection entries changeable for the ADMIN permission group only, and the dialog should follow that rule. Non-administrators should get a plain explanation when they click "Ändern", and also when the server refuses a save, for example because the user's group changed after sign-on.

Today BUEdit_Click checks only one thing. Before sign-on it shows "Bitte zuerst anmelden…" and sets BUEdit back to true. In every other case it asks "Änderungen erlauben?" and opens the boxes. Nothing looks at the user's permission group. A VERKAUF user can therefore edit everything and only find out at save time. Then saveEntryOnServer catches the KorvexError and passes it straight to ShowServerError, which means nothing to the user.

I'll add a second branch after the sign-on check. It compares m_api.session().identity.UserGroup with "ADMIN", shows a refusal message, and latches BUEdit back to true the same way the sign-on case does. The boxes stay closed, nothing reaches the database, and the trace still records just start and end. The client check is only a courtesy, because the group can change after sign-on and the server decides. So in the save's catch block I'll handle protocol::NotPermitted separately and show the same message. Every other error still goes to ShowServerError. The trace and the false return stay as they are, so the session stays on the re-read standard server. Both places need the same wording, so the message goes into one helper, showNotPermitted, with the group name kept as a constant. This needs the protocol/ErrorNumber.h include.

For tests, I'll turn the sign-on test into a data-driven one with two rows: not signed on, and signed on as VERKAUF. Each row gets its exact message text, the Information icon, closed boxes, BUEdit latched, and an empty db log. A second test signs on as an administrator, picks an entry, makes the save fail with NotPermitted, and expects the same words instead of a server error. The fixture's signedOn probably needs a group parameter. The widget test that latches the edit button must now set UserGroup to ADMIN.